Console output settings are passed around as two loose values, a colour flag and a log level. Every logging helper, event handler, report context and the nonce allocator's mode line takes both separately, and each call site has to thread both through in the right order. This clutters signatures such as process_pool_events, tick_lanes and the report context, and makes it easy to pass a mismatched pair. I want one console description, holding colour and verbosity, that carries these decisions end to end. Visible output at every level should stay exactly as it is today.

Today MiningRun::set_up reads c.level and c.color straight off the config. It uses them to gate the banner, which is skipped only at Quiet. It then gates the verbose startup-devices line, which shows at Verbose or above, and the debug endpoints line, which shows only at Debug. These two lines go out through log_line(color, tag, ...). allocator_->log_mode takes the pair too. In shut_down, process_pool_events gets config_.color and config_.level, and the ReportContext is built with both as separate fields. The run loop, the pool-event handlers and tick_lanes repeat the same pattern through log_at and log_debug with color and level in front.

The fix is to fold the pair into a single value that sits in the config as console. It should expose level and color as fields and offer line, at and debug methods. Callers then write c.console.line("INFO", ...) or console.at(LogLevel::Normal, ...) and no longer repeat the arguments. I could keep the free functions and just bundle the arguments, but methods on the bundle put the level check in one place. Call sites that still need to test the level themselves can read console.level directly. That covers the checks in set_up and the work_changed check in on_template. The color field still goes to write_banner, which keeps its bool parameter.

Every level comparison has to carry over unchanged. The banner shows when the level is not Quiet, the devices line at Verbose or above, and the endpoints line only at Debug. The ReportContext loses one field, so every aggregate initialiser must shrink in step. That means the one here in shut_down and the periodic report in the run loop, where a wrong count would shift &snapshot_ and the final flag into the wrong slots. The printer side also changes. time_of_day now goes through a clock_text helper, and log_level_text is no longer defined in that printer source, so its callers still need a look.

Tests should pin down two things. First, log_mode given a Console at Debug prints the mode line, and at Verbose prints nothing. Second, captured stderr text stays byte-identical to today's output.